The output writer and the background copy each start their helper thread the same way. Each defers end signals while the thread starts, and each catches a failure to start it. The two copies can drift apart, and the logic in the output writer's send is hard to follow. Thread startup should live in one place, and send should read plainly, with behaviour unchanged.

Today both OutputWriter::send and the BackgroundCopy constructor build a std::thread inside a try block. They hold an os::EndSignalsDeferred for the duration, so the new thread inherits deferred end signals and leaves them to the main thread. They catch std::system_error if the thread cannot start. I want one shared helper, startHelperThread, which takes the thread slot and the loop and reports whether it started. Both callers then shrink, and the reason for deferring signals is written down once. BackgroundCopy can drop its catch and simply ignore the result, since without a thread the rewrite copies everything itself. It also no longer needs system_error. The helper probably needs its own header and source, and both files include it.

In send, the current flow checks joinable twice and noThread_ twice, which is hard to read. I nest it under one !thread_.joinable() branch. A write under kWorthAThread, or one made once noThread_ is set, goes straight to writeBytes. Otherwise I flush output's buffer, try to start the thread, and on failure set noThread_ and write directly. The case of no thread where startup was never tried still writes directly. Tests should pin that small writes bypass the thread, that a failed start falls back to direct writes and never retries, and that flushBuffer runs before the first threaded write.